Skinned models cannot be drawn correctly today. A triangle list's positions may be skin source records, but the in-memory model structures don't record which bones a list's vertices refer to or how many weights each record holds. A frame has no place to keep its bones' skinning matrices. On top of that, shape-morphed positions and a per-frame texture-coordinate transform have nowhere to live. I want skinned and shape-deformed meshes to come out correctly on both Direct3D back ends, including the D3D11 one, which has to skin on the CPU. I also want frames to be able to carry their own texture-coordinate transform.

Right now a ModelBaseTriangleList holds meshVertexNumbers, a positions pointer that may point at "position or skin source records", and a positionStride. Nothing more on the list describes skinning. ModelBaseFrame knows its meshCount, its meshes and its bounding box, but not how many bones it has. ModelBaseMesh has a vertexStride and a vertices pointer but no vertex count, and the layout of a mesh vertex record is only implied. ModelFrame keeps its matrices, anim entries and derived blocks, but no bone matrices. So a back end that meets a skinned list can't turn a bone number into a matrix, and it can't even walk the skin records safely.

The real gap is the missing indirection. A skinned vertex's bone number is local to its list, except in a free-weight skin record, where it is a place in the frame's bone table. To use it, the list needs a table mapping that number to a slot in the frame's bone table, and the frame needs that table filled with the matrices. So I'm giving the base frame a boneCount. Each triangle list gets a boneCount, a bones array of places in the frame's table, and a maxBoneWeights value for free-weight lists. ModelFrame gets an array of base->boneCount pointers to bone matrices. The matrix is the bone's offset times its frame's local-to-world. I store it in both Mat3x4F and Mat3x4D, because the frames' own matrices come in both precisions and the draw path probably picks one depending on the device. I could recompute bone matrices per draw from the frames, but then every list would redo work shared by the whole frame. Keeping pointers also lets several entries share one matrix record.

I'm writing the record layouts down as structs: a mesh vertex with its normal index, diffuse and specular bytes (red first) and uv pairs, and a free-weight skin record with position, pad, normal and (bone, weight) pairs. The variable-length tails are declared with a length of one and are only ever indexed up to textureSetCount or maxBoneWeights. The records are always reached through their strides, never through sizeof. A free-weight record's stride is a multiple of 16. Reading its weights has to stop at maxBoneWeights or at the first bone of -1, whichever comes first. Forgetting the -1 case would read a garbage weight. Adding vertexCount to the mesh gives a bound for any pass that walks mesh vertices.

Shapes get per-list storage: shapePositions holds one Vec3F per list vertex, and it stays null while the mesh has no shapes. Skinning code therefore has to choose between shapePositions and the raw positions. The order matters: shapes move the source positions, and skinning is applied after. For D3D11 I'm adding a skinned byte to the per-list API record, marking that this mesh draw skinned the list on the CPU into its copy. The buffer upload probably needs to check it. Each frame also gets textureMatrixSet and a Mat4F textureMatrix, which count as identity while unset. The module state gains specialShadingMode for the model shaders' special pair under blend mode 0. Nothing in the library turns it on, so it defaults to off.

Other code still needs a look and changes. The loader has to fill boneCount, vertexCount, each list's bones and maxBoneWeights. Frame setup has to allocate, update and free the bone matrix table. Shape evaluation has to allocate and release shapePositions. Both back ends' draw paths have to consume all of this, and frame creation has to clear textureMatrixSet.

Tests should pin the layout and the arithmetic. First, a free-weight record with fewer than maxBoneWeights weights, ended by -1, should read only the real pairs. Second, a skinned vertex should equal the weighted sum of the bone matrices applied to its position. Third, the list-to-frame bone mapping should be honoured when the list's bone order differs from the frame's. Fourth, shapes should move vertices before skinning. Finally, an unset texture matrix should leave uvs unchanged.